When the scores table loads a saved text, it limits what the records may cost with the shared text budget. That general rule does not fit what a table actually spends. Each record's node costs 144 bytes, however short its line, and a save then spends about as much again on its counts and its text.

I want the table to have its own plain limit:
- The records of a text may cost the text's size plus a fixed allowance.
- That allowance must be large enough for the tens of thousands of short records a real table holds.
- Texts made of many tiny lines must still be refused whole, leaving the table empty.

Today `LoadFromText` sets its limit with `text_budget::Budget(text.size())` from `storage/TextBudget.h`. It adds up what each record would cost as it goes, and returns false with the table emptied once that sum passes the limit. The header comment only says a node costs "some 140 bytes". The test checks held bytes against the same shared `Budget`. So the table's limit depends on a rule defined elsewhere for other storage. That rule's growth with size says nothing about a record table whose real cost is a node per line plus its field blocks. It also ignores that a save spends about the same amount again. I want a bound the table states itself, which a reader and the save path can reason about.

The plan is to make the limit explicit in `TScoresTable`: a per-text-byte factor of 1 plus a 4 MiB allowance. I expose both as public constants so the test checks exactly the figure the loader uses. I prefer this to a different multiplier in the shared budget. A larger multiplier would still let a large text of short lines through. A fixed allowance covers the real case, many short records in a modest file, while long texts pay roughly their own size. I also correct the node cost in the comments to 144. `LoadFromText` still declares the `tb` namespace alias, so it still needs a look for whether anything else in it uses `text_budget`. The test no longer needs `storage/TextBudget.h`.

The test cases have to move with the new bound. At 512 KiB, the allowance would admit the top ten's placeholders, so the large cases go to 2 MiB. Records of 4 bytes and the top ten's placeholders at that size must be refused whole. The old 40-byte records no longer fit at 2 MiB, so I replace them with records carrying 1000-byte names, which pay for their nodes and are kept. One long record of the full size must be kept. About 21000 bytes of placeholders, roughly a thousand records, must load, standing in for a real table's short records.

For every case, the test should pin down four things:
- the load result;
- that the table is empty exactly when the load is refused;
- that held bytes stay within `kRecordBytesPerTextByte * size + kRecordAllowance`;
- a skip where the allocator's count cannot be read.